The Restore confirmation lists each difference as "file -> sensor". That reads as if the sensor's value will replace the file's, which is the reverse of what happens. The question should show the sensor's current value first and the value about to be written second. The compare dialog should use the same order and wording.

Today DifferencesText writes "area / field: file_value -> sensor_value" under the heading "file -> sensor". Restore puts that text into its question. So a contrast of 22 on the sensor, being overwritten with the file's 25, shows as "25 -> 22", and the arrow points the wrong way. The compare dialog builds its own line separately, with the file value on the left and " | " between, so the two screens already disagree.

I'll put the sensor's value first everywhere. A restore uses " -> " because that reads as "becomes". A plain compare uses " | " because nothing is being written. The heading names each side. I'll split the single line out as DifferenceLine so the dialog can reuse it instead of keeping its own format, and change its summary to say sensor left, file right. The empty-list sentence can stay as it is. Tests should pin down both exact texts and check that Restore's question contains "sensor -> file" for a real difference.